When the pixel-comparison checks in the main window tests fail (long titles running past their room or over the progress bar, or the "apply to all" caption losing its last word), the failure report is flooded with the full contents of both compared pixel captures. The useful message, naming the row or the language and what went wrong, gets buried. I want these checks to fail with a short, readable report that states only what went wrong, while passing and failing in exactly the same cases as now.

Today these checks in LongTitlesEndInAnEllipsisAndShowWholeUnderThePointer and ApplyToAllCaptionKeepsItsLastWordInEveryLanguage use EXPECT_EQ and EXPECT_NE on the results of contentPixels and on the pictures array. On failure, gtest prints both operands. Those are probably whole pixel buffers of a region, so the report is either a huge dump or raw bytes if the type has no printer. Either way it says nothing a reader can act on. The streamed messages, such as "row N's title runs past its room" or "the last word of the caption is not drawn", already say what matters.

I am switching these to EXPECT_TRUE over the same == and != expressions. That way a failure shows only the expression text, the value false and the streamed message. I could write a PrintTo overload for the pixel type that prints a summary instead. But that reaches beyond these tests and changes how every other assertion on that type reports, so keeping the change local is simpler. Comparing hashes of the buffers would also shorten the output, but it would add a step that does nothing for the test's meaning.

Semantics must not move. EXPECT_EQ already relied on operator== and EXPECT_NE on operator!=, so the rewritten checks use the same operators and pass or fail in the same cases. The row loop over 0 and 1, and the comparisons against row 2 and the titleLine comparison between rows 0 and 1, keep their arguments unchanged. Other assertions in this file that compare pixel captures with EXPECT_EQ or EXPECT_NE probably deserve the same treatment and still need a look.